Today, pasting into a window's text input with ctrl + v or the middle button goes through SDL's clipboard calls. Whatever text comes back is taken, however long. A text too long for the input, or a clipboard owner that never answers, ends up as a plain empty paste. Nothing tells the user the paste failed. The clipboard mirror also relies on SDL's clipboard-update events.

Wanted: a paste asks the desktop's current clipboard or selection owner for the text at that moment, and respects the input's paste limit. When the text is too long or no answer comes, the input visibly refuses the paste.

At present `handleKey` calls `clipboard_->clipboardText()`, which returns a plain string and passes it straight to `pasteText`. `pasteSelection` calls the static `primarySelectionText()` and pastes it only when it is non-empty. An empty string covers several cases: no text at all, text that is not UTF-8, and a failed request. So the input cannot tell "nothing to paste" apart from "the paste was refused". There is also no limit, so a huge selection is read in whole. The mirror updates its state from `SDL_CLIPBOARDUPDATE` through `desktopChanged`.

My plan is to give the mirror the window's X display and window through `nativeDisplay()` and `nativeWindow()`. It can then query the owner at paste time through an `XSelectionReader`, and take the input's `maximumPasteBytes()` as the byte limit. The mirror returns an Answer with an outcome rather than a string. I'm adding a small static `pasteAnswer` helper so ctrl + v and the middle button share one mapping:
- Text is pasted.
- TooLong and NoAnswer call `refusePaste()`, so the input shows that nothing went in.
- NoText does nothing.

The `SDL_CLIPBOARDUPDATE` case goes away, because the mirror no longer follows desktop changes eagerly. It asks only when a paste happens. Off X the display is null, and the mirror falls back to SDL's calls while still applying the byte limit. `pasteSelection` now also returns early when there is no mirror. Before, it used a static call that did not need one.

Tests should pin down four things. A text over the limit ends in a refusal and not a truncated paste. An empty or non-UTF-8 clipboard leaves the input unchanged. Ctrl + v without a mirror still uses `input->paste()`. A middle-button paste lands at the tapped caret position. I also need to check how `refusePaste` shows itself in TextInput, and that the mirror's destructor handing a pending copy to the desktop does not race with the window's teardown.